On the trapezoid box page, when the net volume is locked and the user types a dimension while other dimensions are locked, the solve can overwrite a locked value instead of leaving it alone. Locked and typed dimensions should keep their values, with only the free quantities, such as the angle, following.

The page's Run now takes an optional edited field, and the trapezoid Solve passes the user's locks and the typed ("forced") dimension to SolveTrapDimensions as separate sets, rather than OR-ing them as the rectangular path does. The likely reason is that a routine chosen for the combined set, such as S6, can solve a dimension the user locked (D here) as well as the angle. The solver has to tell the two sets apart so that it writes back only the quantities that are neither locked nor forced. A routine that computes a locked D should still use that D internally to derive the angle, but not store it.

The unit test should pin this down directly. Take a metric box with W1 and D locked, H forced and a gross volume of 50. Depth and height must stay exactly 0.3 and 0.5. The angle must equal the rounded atan of (W2 − W1) over twice the depth implied by the volume over mean width times height.